The commodity sheet shows only the consumption tax rate and per-unit amount from the tariff. It says nothing about how that tax is actually levied at import. Some goods carry a rule that changes the picture, for example a tax collected at retail, a suspended tax, or a threshold. Such a rule should appear in both the text sheet and the JSON output, together with its legal source, so that users do not misread the tax due.

Today SheetLine holds a consumption tax only as exciseRate plus an optional exciseAmount, which is yuan per unit and read from the "xf" column. That covers the tariff's figure but not any import-stage rule. I'll include the excise header and give SheetLine an optional ExciseRule. SheetEngine::ReadLine fills it through LookupExcise(db_, line.code). I set it before the early return for !sheetTables, so a database without the sheet tables still gets the rule. I keep it as its own optional field rather than folding it into exciseRate/exciseAmount, because the rule carries a levy kind, a threshold, wording and a source that those numbers cannot hold.

In the text sheet, a levy of "retail" or "suspended" is printed as 不徵 before the rule, and the 依據 source follows. In JSON, only lines that have a rule get an "excise" key, so existing consumers see no change elsewhere. The threshold goes out as null when absent. Tests should pin down a code with no rule (no key and no extra text line), a retail or suspended rule showing 不徵, and a rule with a threshold.